Under systemd, `systemctl status` for the video service shows only a fixed "Running" status line, which tells an operator nothing about what the service is doing. The status line should show a short live summary of the server's state, kept current while it runs. Outside systemd, nothing should change.

Right now ServiceMgr::handleStart just calls app->start() and returns Completed. The host then sends READY=1 with a fixed STATUS=Running, and nothing updates that line while it runs. The host is gaining setStatusText, which sends only changes, sends at most one per StatusIntervalMs, and ignores calls when systemd is not notifying. The App side is gaining statusSummary(). So my side only needs to feed the text in. I'll hold a QTimer member set to StatusIntervalMs that pushes app->statusSummary() on each timeout. I prefer this to hooking every component signal, because the host already throttles and drops duplicates, so polling once a second costs little.

In handleStart I set the text once right after app->start(), so READY=1 carries the real summary and not "Running". I start the timer only when isNotifying() is true, so a plain console run does no periodic work. In handleStop I stop the timer before app->stop(). The host ignores updates while stopping anyway, but the summary shouldn't be read from components that are being torn down. The header needs a QTimer include and the member. The throttling behaviour itself is pinned down by the host's status-line tests.